The loudness check does not read what ITU-R BS.1770 reads. A 1 kHz sine at half scale should come out at about -9.0 LUFS, and a full-scale one at -3.01, but our K-weighting only roughly follows the standard's filters. Every momentary-loudness figure is therefore a little low: in the refusal messages, in the shipped voice's reference level and in the limit derived from it. Please make the measure agree with BS.1770, and make sure a clip's DC offset still leaves its loudness unchanged. A figure we print as "LUFS" should mean what that unit means everywhere else.

KWeighting currently builds its two biquads from the audio-EQ-cookbook formulas. The shelf uses the gain in dB over 40, sin(w)/(2q) for alpha, and a centre frequency of 1681.97 Hz capped at 0.45 of the rate. The high pass uses the same approach at 38.135 Hz. The constants are BS.1770's own analogue parameters. The cookbook shelf is a different filter shape from the one behind the standard's 48 kHz coefficients, though, so even at 48 kHz our response doesn't reproduce them. The shelf's gain in the few-kHz region comes out low, and the whole measure reads a fraction of a dB under the standard.

I'll rebuild both stages with the bilinear transform of the analogue filters the standard's coefficients come from. That means k = tan(pi f / rate), denominator 1 + k/q + k², and for the shelf a high-frequency gain vh of 10^(3.9998/20) with a band gain vb = vh^0.49967. At 48 kHz this yields exactly the published coefficients, and at our low clip rates it is the same filter, properly warped. The high pass numerator becomes 1, -2, 1 unnormalised, because that is what BS.1770 specifies, so I keep its slight passband gain rather than tidying it to unity. I prefer this to hard-coding the 48 kHz table, since our clips run at 8000 or 22222 Hz, and to keeping the cookbook shelf with a fudge factor, because the fault is in the shape. The 0.45-of-rate cap on the shelf frequency stays, which matters at low rates where 1.7 kHz approaches Nyquist.

Every figure that came out of the old filter moves, so the pinned numbers need to follow. The full-scale 2 kHz square wave in the LoudVoice test now sits higher because the shelf lifts more there. Its expectation, the amplitude scaling in the just-over and just-under cases, and both error texts (the voxtool refusal and the desktop message) need the new value. kShippedMomentaryLufs goes from -16.5 to -16.3. The allowed limit, 6 dB above it, goes from -10.5 to -10.3 in the refusal text. The fixture comment listing measured figures needs its LUFS column updated. The loudest-10-ms, peak and DC columns don't pass through the K-weighting, so they stay put. I should also re-check that the shipped NUBBO123.VOX still passes, and that `voxtool list` agrees with the new constant for clip 26.

The new test should pin the measure to the standard's reference point rather than to our own past output. A half-scale 1 kHz sine at 22222 Hz should read -9.0 LUFS momentary and -9.0 dBFS for its loudest 10 ms. The filter's gain at 1 kHz is what turns a full-scale sine's -3.70 into -3.01, so this tests the calibration directly. The second case runs the same sine offset by -0.25 and must read the same loudness and short figure, with dc_db near -12.0. That proves the offset is reported beside the sound and doesn't inflate it.

For the centred case the DC figure is essentially zero energy, so I only check it loosely around -120 with a wide tolerance. The tolerances of 0.2 dB leave room for 8-bit quantisation of the fixture without hiding a filter-shape error of the kind being fixed.